Fixing a ROM's header checksum has a few blind spots. When every write fails, but the header then reads back as the new checksum, we still report the result as unknown. That is too vague, because the bytes may simply not have reached the disk yet. A successful whole rewrite whose folder could not be flushed is reported as plain success. Paths also go in as QString, unlike the rest of the file code. I want these cases told apart and reported, and paths passed as filesystem paths.

Today fixChecksum replaces the checksum bytes through replaceBytes. If that fails, it reopens the image and reads the header back. If the bytes match the old stored checksum, the result is WriteFailed. Anything else, including a failed read, becomes LeftUnknown. That folds together two different states. If the read-back equals what we tried to write, the header appears fixed, but we cannot vouch that it is on disk. So I add LeftUnsure for that case and keep LeftUnknown for "neither checksum" or "cannot read". I order the checks as follows: no read gives unknown, old bytes give WriteFailed, new bytes give unsure, and anything else gives unknown.

The write status already carries a folder flush error for whole rewrites, such as the hard-link case. I carry it in ChecksumFix as folderFlushError so the command-line tool can report that aftermath instead of returning plain success. That tool must also list LeftUnsure among its failures and fill the extra field when only checking. Taking std::filesystem::path in checkChecksum and fixChecksum matches the lock and write helpers. Callers and tests then convert with pathOf. When we newly take the lock, we should probably also settle leftovers from an earlier interrupted run before checking. Tests should keep pinning the byte order, the hard-link rewrite, the read-only file and the short image through path arguments.